The text decoding test asserts that the four-byte GB18030 sequence 81 30 81 30 decodes to U+0080. That only holds where the platform provides a GB18030 decoder. On Windows machines without the GB18030 code page, the decoder falls back to GBK and yields a replacement character, so the test fails there. The expected result should depend on what the platform supports, and the failure should stop.

Right now GbkBytesBecomeUtf8 expects decode("\x81\x30\x81\x30") to come out as "\xC2\x80" on every platform. The decoder opened by text_decoder_open sometimes lacks GB18030. That happens on Windows without that code page, where it probably opens plain GBK. In that case the four-byte sequence cannot be decoded and becomes a single U+FFFD, so the test expectation is wrong there. I could skip the check on Windows, but that guesses from the OS rather than from what actually opened. It would also lose coverage on Windows boxes that do have GB18030. The decoder already tracks which mode it is in, so I read decoder.four_byte instead. I pass it back through an optional bool* out-parameter on the test helper decode, which defaults to nullptr so the existing calls stay the same. I have to read it before text_decoder_close.

The check moves into its own test, FourByteCharactersWhereThePlatformHasGb18030. I wrap the sequence in ASCII, as "x...y", so the test also confirms that the surrounding bytes survive. It also confirms that the fallback produces exactly one U+FFFD for the whole four-byte character, not one per byte. With four_byte set, the test expects "x\xC2\x80y". Otherwise it expects "x\xEF\xBF\xBDy". I will add a comment that explains the fallback. I should still confirm that the four_byte field exists and is set correctly where the decoder opens.